When a unit is filed in a training block that another list has deleted in the meantime, the save now fails. The unit should then keep the block it had, and the error should still reach the user. Today a failed save probably leaves the unit's record half edited. The navigator's two filing paths and the block manager's bulk filing should all behave the same way.

At present, fileUnitInBlock and XPButton4Click in the navigator each call Edit on daten, set trainingsblock and call Post. AddUnitsToBlock in the block manager logic repeats the same three calls. The server's before-post rule now refuses a block that is gone from the file. With no try around Post, the dataset stays in edit state after that refusal, still holding the changed block value. A later post or scroll might then write it, or at least leave the record dirty.

So I want one helper, FileUnitInBlock, in the block manager logic. It edits, sets the field and posts. On any exception from setting the field or posting, it cancels and rethrows. Rethrowing keeps the user's message, and cancelling restores the old block. All three callers use it, so the navigator includes the blockmanlogic header. A test should post an update to a block that is no longer stored. It should check that the rule's error still comes through, that the dataset is out of edit state, and that trainingsblock still holds the old value.